The code's formatting drifts from one file to another. Declarations wrap at a narrow column, case labels sit level with their switch, and short one-line bodies are squeezed in. We want one consistent style across the project so that real edits are not buried in reflow noise.

The Com_Port header wraps the constructor and exchangeBytes declarations at a width narrower than the style we want to settle on. The matching definitions and other headers, such as makeRequest, RecordingLine::record and putText, wrap the same way. Elsewhere, switch cases in AdapterCore::damage sit flush with the switch, inline bodies like dropSession and the RecordingObserver forwarders are crammed onto one line, and trailing comments have uneven spacing. This is purely layout. No signature, default argument or behaviour changes. Com_Port keeps its defaulted hooks and observer pointers, and exchangeBytes keeps atBoundary with no default.

I want the whole tree to go through the formatter in one pass with a wider column limit, indented case labels, and no single-line function bodies. That is better than hand-fixing only this file, which would leave the same drift everywhere else. Long string literals such as the adapterNote message stay split as they are, and only their placement moves. Nothing new needs a test. The existing suite should pass unchanged, because the code generated is the same.